When a BETA-ALFA (method 8) table is saved as a text result file, line 1 holds every row below the header instead of the planchet count. Loading that file back reads the count as N planchets and expects 2N + 1 row lines, so the program cannot reload its own output. The file should record the planchet count, so that BETA-ALFA text files load again.

Right now encodeResultText writes rows − 1 on line 1 for every method, which is the number of data rows below the header. decodeResultText reads line 1 as the planchet count. For method 8 it turns that into 2 * count + 1 row lines and checks (rowLines + 1) * cols against kMaxResultCells. A BETA-ALFA table has 2N + 2 rows, so the writer puts 2N + 1 on line 1. The reader then expects about twice as many lines as the file holds. The writer and reader disagree, and the fix belongs in the writer, because older files and the reader both define line 1 as the planchet count. Since the encoder needs to know the method, it takes a methodId. For BETA-ALFA it writes (rows − 1) / 2, and for every other method it writes rows − 1. The body still emits every row below the header. I also replace the bare 8 in the reader with MethodBetaAlfa so both sides name the same constant.

Every caller has to pass the method: SaveTable, the evaluate command, and the test fixtures. The header comment also needs to describe the new meaning of line 1. A test should evaluate a BETA-ALFA fixture and check that line 1 holds N. It should then check that the written file evaluates again with method 8 and produces identical bytes.